The network server acknowledges every decoded event once it is journaled, however much is already waiting for the serial line. A flooding device, or a stalled line, lets the journal grow without bound. Once too much is queued, in total or for one device, we want new events left without an ACK so that devices keep and resend them. Logs should say when a limit starts and stops holding events back. The limits are configured before start.

At present journalEvents gathers the events from the decoded reads, calls appendDurably on all of them, and copies the journal ids back into the outcomes, so every event gets its reply. I plan to add a backlog guard as a member, set through a setter before start. It decides per event whether to admit it, based on the event store's pending counts, and it returns log lines when a limit comes into force. Only admitted events are journaled. For refused events I clear hasEvent and the reply, so no ACK goes out and the device keeps the event. I am withholding the ACK rather than rejecting or dropping the event, because the device protocol already handles retries. The index mapping has to stay aligned: one counter walks the events and the admitted flags, and a second walks the accepted ids. If nothing is admitted, appendDurably is not called at all.

A limit must also be reported when it is lifted, even if no new traffic arrives. So a timer runs recheckBacklog at the guard's recheckMs while any limit is in force, and it stops once none is. The tests should cover the per-device case, where the other device is still answered, the total-limit case, where every device is held back, and the exact reached and left log lines, each logged once.